When a file with a picture's name is really a named pipe, socket or device, our readers try to open it. Opening a named pipe blocks until a writer turns up, so a worker thread can hang for good. Every reader should refuse such a file without opening it, and report it as unopenable or as an error.

In this file, GetFileTimesAndSize, BestIconIndex and ReadDwgPreview each open the path with a QFile in read-only mode. The only guard is whether that open fails. For a FIFO the open does not fail; it waits for a writer, and the calling thread sticks there. The fix is to ask QFileInfo(path).isFile() before opening and to treat anything that is not a regular file as unopenable. In GetFileTimesAndSize the result simply stays not ok. BestIconIndex skips reading the header, so the reader's list decides. ReadDwgPreview gets its own error saying the path is no regular file. That message is clearer than reusing file.errorString(), which would say nothing here, since no open is attempted. Checking first is better than a non-blocking open. It is portable, it also rules out sockets and devices, and Exiv2 opens paths itself, so a QFile flag would not help there.

Other readers need the same check. That includes the Exiv2 tag reader, which checks nothing, the EXIF reader, where QFile::exists lets a FIFO through, and the raw file reader, which only rejects folders. The test should create a FIFO named like a jpg and call every reader on a worker. It should fail if they do not all return within a deadline, and it should free a stuck reader by briefly opening the FIFO for writing. Last, ReadImage on the FIFO must return a non-empty error.